In the explanation window, the layouts that scroll always show their scroll bar, even when the explanation is only a few lines and fits in the frame. The student sees a bar that does nothing, and the text area is narrower than it needs to be. The bar should appear only when what was drawn (text, lines or the explanation figure) reaches below the frame. When everything fits, the bar should stay hidden and the frame should widen to take its place. A window that fits, shown after one that needed the bar, must also come back unscrolled and full width.

Today SetUpExpWindow places the frame of a scrolling layout beside the scroll bar. It sizes the scrolling part from scrollLines and shows the bar unconditionally. That decision is made before anything is drawn, and scrollLines is only the room reserved for the text, not how much text there is. So a short explanation still gets a bar and a frame narrower than kWidth.

The only point where the real extent is known is after the lesson code has drawn and before the student looks at the window. That is in the waits, WaitForProceed and WaitForPageChoice. I will add a function they call there. It measures the lowest pixel the scrolling picture's drawing reaches and compares it with the inside height of picExpWindowMain. Then it either hides the bar and widens both pictures to kWidth, or keeps the width SetUpExpWindow chose and shows the bar. For this, SetUpExpWindow has to record the frame's top, width, height and the scrolling height it picked. I could guess the extent from scrollLines or from the last cursor row instead. But neither sees figures or drawn lines, and neither knows a text line's real height. So the measurement walks the surface's draw ops: text uses the font's metrics, circles use centre plus radius, other shapes use their end points. If picGraphExp is visible, its bottom counts too.

Several edge cases need care. An empty window must fit. A figure beside short text can push the content below the frame even though the text is short. When a window fits after one that needed the bar, the bar's value must go back to 0 so the scrolling part sits at y 0 again. Non-scrolling layouts must be left alone, so the function returns early when the recorded frame is not a scrolling one.

The existing key-scrolling test sets up layout 2 with 40 lines but draws nothing. Under the new rule its bar would hide and the scrolling steps would mean nothing. It needs a printed line at row 41 so the content overflows. The benchmark driver probably needs to answer the "page" wait too, since the types that page now pass through it. That is worth a look.

The new test should pin down exact boundaries with 25-pixel rows. Under a 4-line heading, row 15 fits and row 16 needs the bar. Without a heading, row 20 fits and row 21 does not. A figure ending at row 12 fits and one ending at row 18 does not. For each case it should check the bar's visibility, a main width of 615 with the bar and 632 without, and a scrolling width equal to the main width. Where the bar shows, scrolling to its maximum must bring the last line inside the frame. A final step should check that a short window after an overflowing one hides the bar and resets the scroll position to 0.